Writing large QDIMACS formulas spends too much time forming the decimal text of variables. Quantifier lines over long runs of consecutive variables, and the clauses of AND gates numbered one after another, each form or count up a variable's digits as a byte array and copy it into the output. The byte-by-byte handling keeps that text in memory instead of in registers. The output must stay byte-for-byte identical, including for 0, for numbers that gain a digit on counting up, and for the largest 32-bit values. Only the writing should get faster.

Today `QdimacsWriter::Digits` holds a variable's text as `char text[16]` plus a length. `digitsOf` and `countUp` are defined out of line. `countUp` walks back over trailing nines one byte at a time. Callers copy all 16 bytes into the buffer and then advance by the length. `quantifiers` does this once per variable, and the gate writer keeps two `Digits` slots and passes pointers to them. Because the text is a byte array whose address is taken, the compiler has to keep it in memory. Each step writes bytes and then reads them back as a wider load, and that load has to wait for the narrower stores. That is the cost I want to remove.

My plan is to hold the digits as two 64-bit words. `first` holds characters 1 to 8, with the first character in the lowest byte, and `rest` holds characters 9 and 10. Every byte past the length is zero. A struct of two words plus a length can stay in registers, and storing it costs two 8-byte stores. A `put` helper does those stores, so a caller never reads the text back byte by byte. This layout depends on byte order, so I assert little-endian. A tempting alternative is to keep the char array and just inline the functions, but the address-taken array would still pin the text to memory.

`digitsOf` can build eight digits at once without division per digit. It splits the value into two halves of four digits, then pairs, then single digits, with all lanes computed in one word. Adding 0x30 to each byte and shifting out the leading zero bytes finishes it, and `countr_zero` of the digit values finds where those zeros end. Zero is the trap: every lane is zero, so I pin the shift to seven bytes and keep one digit. Values from 10^8 up do not fit eight digits and go to an out-of-line `tenDigits`, since they are rare. `countUp` gets an inline fast path: nine times in ten only the last byte changes, so I add one at the right shift in the right word. A trailing '9' goes to an out-of-line `carry`. `carry` may spread the number over both words and may lengthen it, as when 99999999 becomes 100000000 and the ninth digit lands in `rest`.

Every caller that reads `digits.text` has to change. In the writer's source file, `quantifiers` can build a whole line ("e v 0") as two words and count its last digit up in registers, storing 16 bytes per line as many times as the buffer's room allows. The gate writer can drop its two slots and pointers, keep a single `last` by value, and form the usual AND-gate clauses in one go through `put`. Since `put` always stores 16 bytes, every caller must reserve that room past the text.

Byte-for-byte identical output is the requirement throughout. The quantifier loop already counts with 64 bits so that `last` may be the largest value. I need to make sure the new batching keeps that and also handles `first > last` cleanly.

For tests, compile-time checks of the digit-value word are the right fit, for example 12345678, 99999999 and 1000 with its inner zeros. Beyond that, `digitsOf` should match ordinary decimal output for 0, 9, 10, 99999999, 100000000 and 4294967295. `countUp` should be checked across each carry boundary, including the step where the length crosses from eight to nine digits. Whole-file output for quantifier runs and gate pieces should compare equal to the old writer's output.